Secondary windows, such as the details or graph windows, should open beside the main window. They should go to its right, or to its left when there is no room on the right, with their tops level with it. They must stay fully on the available screen area and not overlap the main window or land off-screen.

This header already offers KeptOnScreen, which clamps a frame into an available rectangle, and PlaceOnScreen, which shifts a designed corner onto the screen holding it. Neither one knows about the main window, so a companion window can only be clamped, not put beside it. I will add a pure function, BesideOnScreen. It takes the main window's frame, the companion's outer size and the available area. It tries the right side first, then the left, and aligns the top with the main window's top as far as the area allows. It returns std::optional because sometimes neither side has room, and the caller can then fall back to PlaceOnScreen or KeptOnScreen. Keeping it free of QWidget lets tests feed it plain rectangles.

Before a window is first shown, the window manager has not reported its frame. So OuterSize adds a usual frame allowance to the client size. Tests should check these cases: the right side chosen, the left side as fallback, the top clamped at the bottom edge, and nothing returned when both sides are too narrow. The callers that open the companion windows still need wiring.